Cover pictures whose file extension does not match their contents are lost on import. A PNG, GIF or BMP saved as "front.jpg", or a JPEG saved with a ".bmp" name, is decoded as the type its name suggests. That fails, so the cover is treated as missing. Such misnamed files are common in collections people bring in. Each such picture should be stored as the kind its bytes really are, with that image type on its row and a working thumbnail. Bytes that are no picture, including a truncated JPEG, must still never be stored.

Today the type code for a cover comes from CoverTypeFromExtension: ".bmp" gives 0, ".jpg"/".jpeg" give 2, and ".gif" gives 1 when GIF is known. TImportRows::StorePicture passes that code straight to TPictureWork::Thumbnail, or to the ahead-of-time work through TakeBytes. The header comment for AddCoverPicture says a file is stored only when its bytes "decode as a picture of the type". So a real PNG named png.jpg is handed to a JPEG decoder. The thumbnail fails and the cover counts as missing. The name is the cause: the extension decides the decoder even though the bytes carry their own signature.

I want a small function that tells the kind from the leading bytes. It should return 0 for BMP, 1 for GIF, 2 for JPEG, 3 for PNG, and -1 for anything else. The JPEG signature is FF D8 FF. PNG is the full eight-byte signature. GIF is "GIF87a" or "GIF89a" only. For BMP, "BM" alone is too weak, since a text file could start with it. So I also read the 32-bit little-endian size of the info header at offset 14 and accept only known bitmap header sizes. I could instead let Qt guess the format from content, but that ties the stored ImageType to whatever plugins are present. Four fixed signatures match exactly the four type codes the table knows.

StorePicture then thumbnails with the detected kind rather than typeCode and returns that kind, so the caller can write it as the row's ImageType. I am also reshaping its branches. Whatever TakeBytes hands back becomes `made`, and a prepared result carries its own TypeCode. That leaves one path for work done ahead and one for work done inline. For bytes of no kind, the -1 goes into Thumbnail. I rely on that raising, so the existing "raises on any failure" contract still covers them; that needs confirming in Thumbnail. AddCoverPicture keeps a local kind that starts as typeCode. A row kept for a missing cover still carries the name-based code, and only bytes actually read override it. The worker path in PrepareCoverPicture and TPictureWork probably has to detect the kind the same way, so both modes store the same type; I still need to check that.

On edge cases, a JPEG cut to 200 bytes still matches the JPEG signature. It must fail in decoding and not be stored, so detection alone never decides storing. Empty bytes, a bare "\x89PNG", "GIF88a", "BMW" and HTML must all give -1. External pictures (99) are not read at all, so they are unaffected.

In the CoverPictures test I encode a 300×300 square as PNG, GIF and BMP and write them under names like png.jpg, gif.JPG and bmp.jpeg. I also write the real JPEG as jpeg.bmp and a truncated copy as cut.jpg. I expect types 3, 1, 0 and 2 with the original bytes stored, and no row for the cut file. The test runs every case inline and then ahead, and compares thumbnails between the two runs. It currently keeps a single inlineThumbnail. That only worked while one case produced a thumbnail. Now that several do, the ahead pass would compare against the last one, so I key the saved thumbnails by path.

A separate test should check the signature rules directly. It should cover each of the four kinds and the GIF87a/89a variants. It should accept a BMP with a 40-byte header and reject one with 41 (0x29). It should reject the truncated and look-alike inputs, and the empty array.